Several warnings and info messages about remote users print the user id exactly as it arrives. The id comes from outside the client, so it can contain newlines, control characters or other bytes. One such id can split a log entry across lines or produce text that looks like a separate entry, which makes logs misleading to read and to parse. Every log message that includes a user id should print a printable, unambiguous form of it. The id itself must stay unchanged everywhere else. Device names, guids, hosts and error strings should be treated the same way.

In RemoteUser, `userId_` is streamed straight into `RTC_LOG` in several places. These are the warning about a codec with no video decoder and the one about having no decodable codec in `CreateVideoReceiveStream`, the refused minimum output delay in `SetMinimumOutputDelay`, the dropped-packet warnings in `CheckHeader` and `Guard`, and the info message in `OnVideoPacket` when a user restarts its video numbering. The id is an arbitrary string that probably comes from the participant list handed to `Connection::MergeUsers`. Nothing on the logging path changes its bytes, so whatever it contains ends up in the log verbatim, line breaks included.

The fix belongs at the point of output, not at intake. The id works as a key: `MergeUsers` and `CollidesWithLocalUser` compare it, and `GetUserId` hands it back. Rewriting or rejecting odd ids when they arrive would change which user matches which. It would also refuse participants the server considers valid. So I escape the id only where it is written to the log, using the foundation logging helper from "platform/foundation/log.h". I need to include that header here. I prefer calling the helper at each site over adding a custom stream operator or a wrapper type for ids, because the call is visible where it happens and the same helper serves names, guids, hosts and error strings elsewhere. Numeric fields such as ssrcs, byte lengths and the drop counters from `guard_` can't carry stray characters, so they stay as they are.

For edge cases, an empty id should still print as something readable, though how the helper renders empty or non-ASCII UTF-8 input still needs a look so that ordinary names in other scripts don't turn into unreadable escapes. The dropped-packet messages are gated by `ShouldLogOccurrence`, and escaping doesn't change how often they fire. The helper does add a little cost per message. That is acceptable here because all of these paths are warnings or rare info messages, and the dropped-packet warnings on the hot packet paths log only after the rate check.

The same gap exists wherever external strings reach the log, so the other sites need the same treatment:
- `LocalUser::CreateVideoStream`
- `Connection::MergeUsers`, `LinkSsrc` and `UnlinkSsrc`, which print one or two ids per message
- `OpenCamera`'s name and guid
- the device listing in the change listener
- `Engine::SetAudioInputDevice`
- `UdpSocket`'s host, local address and error text

Each of those files needs the include too. Some of the edited lines run long, and they may need reflowing to the project's column limit.

A test should feed a remote user an id containing a newline and a control character, then trigger one of these warnings, for example a malformed RTP header through `CheckHeader`. It should assert that the captured log output holds one line with the escaped id and no raw control bytes. It should also confirm that `GetUserId` still returns the original bytes, and that a plain ASCII id prints unchanged.